The folder-switch benchmark does not match what the directory preview really does when another folder is opened. It queues the new folder's thumbnails straight after the reset, so the measured stop time includes new work. The stop time should count only the wind-down of the old folder's decoding.

Right now stopAfterSwitch resets wall.loader and then calls wall.panel.set_dirs_and_files with the new files at once. After that it waits until active_jobs() reaches zero, giving up after 10000 ms, and returns the elapsed time. The preview itself resets at once but only lists the new tiles after a 500 ms delay. By then the old decoding has finished. Because the benchmark queues the new folder straight away, the busy-wait also counts jobs started for the new folder. So the figure overstates how long stopping takes. It may even run into the 10 s cap.

So I move set_dirs_and_files after the wait. I take the elapsed time first, then load the new folder, so that populating it is not timed. The new tiles still get loaded, so later measurements on the wall stay sensible. The comment should say why the order is what it is. The loader work that lowers the worker threads' priority is separate from this. Here I only fix what is being measured. A check should confirm the reported value comes only from the old jobs stopping.